The style viewer only speaks Japanese. When the program is set to English, the explanation column of every style table, the section titles of the control classes, and the heading of the copied details all stay Japanese. An English-speaking user gets listings and hints they cannot read. The viewer should follow the program's language choice like the rest of the interface. It should keep the same fixed column layout, and in English the hint area should still break after the first sentence. Switching language should be enough to see the tables in the other language.

Today each StyleEntry carries a single const char16_t* explanation that is Japanese. StyleClass carries a single Japanese title, such as "ボタンコントロール", and kStyleDetailsHeading is a plain Japanese char16_t array. StyleTableLines(family) builds a family's lines once and caches them, so the cached text is fixed to whatever the entries hold. Nothing here looks at the program's language, and that is why English mode still shows Japanese.

The language module already has Bilingual for narrow strings, and it now gains a UTF-16 twin, Bilingual16, with ja and en columns. Its Text() falls back to Japanese when the English column is missing. Because the tables are UTF-16, I will make both the explanation and the class title Bilingual16. I will turn the heading into a constexpr Bilingual16 pair too. This reuses the project's existing mechanism rather than inventing a parallel lookup table keyed by constant name, and it keeps each English sentence right next to its Japanese one in the table, which helps maintenance.

The cache is the subtle part. If StyleTableLines kept one cache per family, the first language used would stick, and a later switch would show stale lines. So I will give StyleTableLines a Language parameter that defaults to CurrentLanguage(), and cache the lines per family and language. MatchingStyleLines, StyleListing and StyleDetailsText keep their signatures but work in the current language. I will update their comments to say so, because callers rely on them.

StyleHint splits the explanation after the first "。". English sentences have no such mark, so in English it must split after the first ". ". Searching for a period followed by a space, not a bare period, avoids breaking on a decimal point or on the end of the text. The header still needs to include platform/language.h for Bilingual16 and CurrentLanguage.

Beyond this header, every table definition in the implementation has to turn into brace pairs with an English column. Wherever StyleClass titles and the heading are read, the code needs .Text() calls. The viewer window should also probably redraw its listing when a language listener fires. I will need to check where it subscribes. I also need to check whether any other code reads entry.explanation or class titles as raw pointers.

Tests should pin down several things. Every English explanation and title must be non-empty and must not contain Japanese, which ContainsJapanese now allows checking. StyleTableLines must differ per language and keep the column layout. It must also return the right language after a switch, not the first cached one. StyleHint needs checks for the break in both languages, including an English explanation with only one sentence. StyleDetailsText must start with the heading for the current language.